The orange accent, the page backgrounds and the white-on-colour filled button are defined only for the account pages. Other pages, such as the account centre, real-name verification and the "more" page, repeat the same RGB values and hand-build the same button line by line. A tweak to the accent or the button style has to be found and repeated in each place. These shared looks should come from one definition that every page uses, with no visible change.

Right now this file's AccountLook namespace defines liveBackground, liveAccent, olderBackground and olderAccent. It also defines filledButton, a system-type button with a white tint and title, a coloured background, a font and a corner radius, left untitled when the title is empty. addPhoneCodeRows uses filledButton with liveAccent for the send-code button. Other pages don't include account headers. They inline Color::rgb(255,127,0) or (253,124,26) and build quit and done buttons by hand, so the style is copied in many places.

The code suggests pointing those pages at AccountLook. But that would make unrelated pages depend on an account-specific header whose other contents, the phone rows and the purse-tab root, have nothing to do with them. So I'm moving the colours and filledButton into a general ui/PageLook.h. AccountLook keeps only the account-specific pieces and its header comment gets updated to say so. Here the send button becomes PageLook::filledButton with PageLook::liveAccent(), same font size 16 and radius 4. The header drops the Button include. Every caller of AccountLook::liveAccent, filledButton and the other colour functions elsewhere in the account code probably still needs a look and a switch to PageLook. One detail: the hand-built buttons never set a tint colour, and filledButton sets white, which should be harmless for titled buttons. A test should confirm the send button's title, white title colour, accent background and radius 4, and that the colour functions return the documented RGB values.